Importing customers and technicians from an ordinary address book export goes wrong. Telephone numbers written as "(937) 555-0701" or "+1 937 555 0703" are not put into the program's "937-555-0701" form, and many are refused as too long. A Country column is taken as address line 4, so in the USA address style the ZIP code that the ZIP search reads is lost, and a foreign country is stored without notice. In the international style the state is silently dropped. Imported numbers and addresses should land the way the chosen address style stores them, and anything that has no place should be refused with a clear reason.

Today the customer heading table maps "country" to the Address4 target, so a Country column fills address line 4. When customerRecord builds the record, it uses the postal code for Address4 only if the USA style is on and Address4 is empty. A country therefore pushes the ZIP code out of line 4. In the international style customerRecord writes an empty State, so a state the file gives is simply lost. Telephones are stored as written and checked only by fitsAll. A number like "(937) 555-0701" is 14 characters against a limit of 13, so it probably gets refused, and numbers that do fit keep whatever punctuation the address book used.

For telephones, I'll rewrite the value in the Planner before fitsAll runs, so the length check sees the final form. If the value holds only digits and the characters " ()-.+/", I take its digits. Eleven digits starting with 1 lose the leading 1. Ten digits become AAA-EEE-NNNN and seven become EEE-NNNN. Any other letter, such as the "x12" of an extension, means the value is kept as written and left to fitsAll. If the value is pure punctuation but the digit count fits neither form and it is over the limit, I refuse it with a reason. The reason names the heading, the value, the digit count, the length and the limit, because that says more than the generic fitsAll message. For this the Planner needs a setValue and a way to read a target's heading and limit. Technicians get the same treatment for Telephone, Cell and TextMsgNo. Those are used as target indices there, so I still need to confirm that the technician target order matches those field numbers.

For the country, I'd rather add a Country target than keep "country" as an alias for Address4. The style decides where a country belongs, and an alias cannot make that choice. Address4 keeps only "addressline4", and Country takes "countryregion" and "nation". The new target is not a record field, so layout().indexOf returns a negative index for it. shownValues must then return an empty string rather than read field -1. listCsv for customers also has to drop the last heading and the last value of each row, so the exported list does not get an always-empty Country column. Because of that, Country must stay last in the table.

In the USA style, a country is accepted only if it reads as the USA after lowercasing and removing spaces. Any other country is refused, since the style has no place for it. If PostalCode is empty, I take it from Address4. If both are present and differ, I refuse the row, because line 4 must repeat the ZIP code. Then line 4 is set to the postal code.

In the international style, state, postal code and country are joined with spaces into line 4 when the file gives no Address4. If Address4 is given, a state or a country has nowhere to go, so I refuse the row. A postal code alone is still fine, because PostalCode stores it. State is then cleared. Since addressForm already settles both columns, customerRecord can store State and Address4 straight from the Planner.

The test should pin the stored City, State, PostalCode, Address4, Telephone and Cell for three cases. One is a US export with parenthesised and +1 numbers and an extension. Another is a Canadian row plus a 12-digit UK number in the USA style, refused with their exact reasons. The last is international rows where line 4 becomes "ONT M5V 2T6 Canada", or just the postal code when there is no state or country.